After saving files off a drive, the main window gives no lasting sign of what was just written or where it went. The summary dialog closes and nothing remains. The user then has to go and find the target folder by hand. Also, if the user leaves a folder and comes back, the saved marks on the files are gone, so it is hard to tell what still needs saving. I want the status bar to say how many files were saved, their total size, and the destination. It should offer a one-click way to open that folder. Saved files should stay marked until another drive is opened.

Right now the main frame's status bar holds only the three panes built in buildStatusBar. Pane 0 shows the ready text and the menu help. Nothing in the frame hears about a finished save. The view's save() runs saveRows, updates its own status, and then shows CSaveSummaryDlg. The frame never learns the count, the size or the folder. In saveRows, model_.markSaved only changes the current model rows. Every list is read anew when the user goes up and back in, so the ITEM_SAVEDFILE marks are lost. The only exception is the NTFS all-files root list, which is patched in doc_.ntfsFileList.

I'll have the view report the save, not have the frame reach into the view. I'll add a filesSaved(count, bytes, folder) signal on CQUIDNEYView and emit it from save() after saveRows. The count and bytes come from summary.savedItems, skipping directories, so a saved folder doesn't count as a file or add a size. I'll guard i < items.size() as well. The signal fires only when at least one file was written, so a run that saves nothing leaves the old note alone. I'll emit before the closePending early return, so the note is set even if the summary dialog never shows.

In the frame, I'll add a savedNote_ label and a flat openSavedFolder_ button as permanent widgets on the right. Both start hidden. The note uses separate singular and plural texts, as the UiText pairs allow, and reuses sizeText for the size. I'll keep the folder in savedFolder_ and open it with QDesktopServices::openUrl(QUrl::fromLocalFile(...)). That way a test can catch the call by setting a URL handler for "file". openWith hides both widgets when another drive opens.

To keep the marks, the view needs a set of keys that survive a re-read. A FileItem's cluster, record, stream, name and size together identify a file well enough. rowsOf turns an ITEM_FILE back into ITEM_SAVEDFILE when its key is in the set. refreshIfStale clears the set, which I expect covers a fresh open; that needs a check. The test should save two files into a temporary folder, then check the note text and that the button opens that folder. It should go up and back in and find both still marked, with selectUnsaved picking only plain files. Finally it should reopen and find the note hidden and the marks gone.